The menu bar panel's cards, header and footer take their actions as std::function callbacks passed into constructors and into the shared "Show All" and shortcut-row helpers. This couples every widget to its owner's lambdas and makes wiring and testing clumsy. These widgets should report user actions as ordinary Qt signals that the owner connects to. Behaviour as the user sees it should stay the same.

Right now makeMenuBarShowAllButton and makeMenuBarActionRow each take a std::function. Inside the helper, that function is connected to the button's clicked signal, with a null check before it is called. The cards pass their onShowAll callbacks straight through. Because of this, the helpers' header needs <functional>, and a caller can't reach the button's click without building a callback first. I want the helpers to return plain buttons and let the widget that owns them connect clicked to its own signal. The action rows are the easy case: the row is created inside the helper, and the caller gets back a MenuBarRowButton whose clicked it can connect. For "Show All", though, the button is handed to MenuBarSection's constructor as the trailing widget, so the derived card can't hold a pointer to it before the base is built. So I'll store that trailing widget in MenuBarSection as m_accessory, expose it through accessory(), and have the card cast it to QAbstractButton and forward clicked to showAllRequested.

The helper header drops <functional>. The card, header and footer classes gain signals such as openRequested, showAllRequested, fixRequested, refreshRequested and quitRequested, and the code that builds the panel has to move its lambdas into connect calls; that code still needs a look. accessory() is null when a section has no trailing widget. The qobject_cast is only valid because both cards always pass a Show All button. Tests should click Show All, a session row and a shortcut row, and check that the matching signal fires once with the right arguments, including newWindow when Alt is held.